Opening a simulation dump (VCD or sigrok session) into a waveform group gives the user no choices. The first eight 1-bit signals are read at the capture's sample period, and vectors such as a 3-bit counter output are left out. What was dropped is reported only afterwards, in a message. A file with a 1 s timescale read at a 1 µs capture shows only its empty opening stretch.

Before anything is read, the user should be able to:
- pick which signals to open, with vectors offered bit by bit;
- choose the target group;
- choose the sample period, with a default that fits the file;
- see what that choice will lose, such as pulses that are too short, a cut-off end, or skipped real signals.

Today `readWaveIntoGroup` starts the job straight away with `CapturePeriodNs(capture_)` and `SampleCount(capture_)`. The reader takes the first eight 1-bit signals it finds. When the read lands, `waveRead` puts the wave into the group and then, if anything was left out, raises an Information message. That message says the file had N signals but only the first M 1-bit ones were read, and it lists any notes, such as skipped real variables. The Icarus test works around the missing vector support with `wire q0 = q[0]` aliases in the testbench. That tells me the behaviour is wrong for students: their counters are vectors. The other problem is timing. Reading always at the capture's period means a slow file at a fast capture shows nothing useful, and the user learns what was lost only after the capture has already changed.

My plan is to split the work into two passes. First, the job surveys the file off the window's thread (`job_->survey(name, group)`). The result comes back through `waveRead` flagged as `surveyed`. `chooseAndRead` then builds a choices model from the survey, the requested group, the group-0 period and the sample count, and shows an open dialog through `prompts().execModal`. If the dialog is accepted and the choices can open, the real read starts with the chosen group, period and signals. Failures still go through the existing error path. The post-read Information message goes away, because what is lost is now said in the dialog beforehand.

I could instead have kept reading everything first and asked afterwards. That would mean reading samples at a period nobody has chosen yet, and it would still leave the "said too late" problem. Surveying first is cheap by comparison and keeps the window responsive, since both passes stay off-thread.

The dialog's defaults need care:
- **Vectors:** the bits of a vector are listed separately but start unchecked, while 1-bit signals like `clk` start checked. A duplicate such as `dut.clk` should fold into `clk`. Names follow the `q[0]` form.
- **Default period:** use the capture's period when the file fits in the group's samples. Otherwise use the file's smallest time step, labelled "文件的最小时间步长". In the Icarus case the last change, at 40 µs, lies past 400 samples of 100 ns, so 500 ns is taken. A 1 s timescale file against a 1 µs capture gets 1 s.
- **Loss lines:** at a coarser period the dialog lists pulses shorter than the period. At a period too fine to hold the file it reports where the file is cut off.
- **Open button:** when it is disabled, the dialog counts as rejected, and a cancel leaves the group's `source` empty.

Other places need work too. The screenshot tool gains an `--open-dialog` mode, so I can look at the dialog on the display. The header comments for `openWaveIntoGroup` and `readWaveIntoGroup` need rewording. Once a file has been opened into the main group, the box's next capture should bring back the group's own channel names (LA.0, LA.1). That probably needs a look at how `SetCaptureSettings` treats names left by a file.

The tests should pin down the following:
- The fixture answers the modal with a callback. It records the signal list, the ticked signals, the period entries with the chosen one, the group and the loss lines, using the widgets' object names.
- The Icarus test drops the alias wires. It cancels once at 1 µs and checks the pulse loss line, then opens at 100 ns and checks the truncation line, the channel names, the period and every sample.
- A seconds-timescale file lands at a period of 1 000 000 000 ns with the expected levels, and a later capture restores the LA names.
- The dialog can redirect a main-group open into the backup group, leaving page 0 untouched.
- Right after triggering, no dialog has been shown yet, which proves the survey runs off-thread.
- The real-variable note now appears as a dialog line rather than a message.
- The existing test of a file opened without a capture just needs the dialog answered.